Maintenance code reaches the same file steps (remove if present, replace, sync file, sync folder) under two names: an ArchiveFiles alias namespace and FileSteps itself. The second name adds nothing and leaves readers unsure which to use. Callers should use one name, and the MaintenanceError comment should match what it covers now.

Today this header declares a namespace ArchiveFiles that only re-exports FileSteps::removeIfPresent, replace, syncFile and syncFolder, with a note pointing back to FileSteps. Update, compaction, the maintenance driver and backup create/restore call through ArchiveFiles, while the behaviour lives in FileSteps. I drop the alias rather than keep it as a shim: it offers no extra guarantee, and two names for one step only invite drift. The MaintenanceError comment also claims it covers files that cannot be written, renamed or synced, which are FileSteps' own failures reported as FileError. I reword it to cover maintenance failures outside the database that are not a file step's own, and to note that it extends FileError.

Every caller has to switch to FileSteps directly. I still need to search the whole project for other ArchiveFiles uses, since any left over stop compiling. Behaviour does not change, so the existing interruption-checkpoint tests should pass as they are, and a clean build is the check that matters.